When a filtered table's cursor has added a record of its own and then catches up on another connection's changes, catching up fails instead of placing that record. Catching up should treat such a record like any other changed one, so the result matches a fresh read.

In catchUpChanges, the erase_if over rowids_ decides whether each held rowid stays by comparing versions_.at(rowid) with the version now read. A record this cursor inserted itself is in rowids_, but it has no entry in versions_ yet, so at() throws and the catch-up breaks. The fix is to look the rowid up with find and treat a missing version as "not staying". That record then drops from cache_ and is placed again, the same way records changed by others are. Letting operator[] insert a default or skipping such rows would leave stale placement. I'll write a comment saying that a record the cursor added is placed again too.

While I'm here, I'll rewrite the count of gone rows as an explicit conditional subtraction, rowids_.size() - kept when that is positive, else zero. This keeps the kChangesAtMost check the same, but it is easier to read. The two-connection test should add a vehicle on first_ before the other side's edits, with phone "9". It should then expect the list 0, 3, 2, 9, the current phone still "2", and the result should match a fresh Table.